A case file keeps only a title and a comment, and the window offers no way to edit even those. Users want to record the project, customer and author with each calculation as well. They want to edit all of this from the File menu ("Eigenschaften…"), see it in the printed or PDF report, and be warned about unsaved edits like any other change.

Today CaseDocument holds two strings, title_ and comment_. It fills them on open, clears them in newCase and writes them back in saveAs. Nothing in the window can change them, so isModified only compares the input texts and the air balance. I am replacing the two strings with a ProjectData value, since CaseFile, WriteReport, ReportInfo and the batch command all move to the same type. Keeping separate strings in the document would just mean copying fields back and forth. Because the window can now edit the data, the document needs a saved copy, savedAbout_, compared in isModified. setSaved snapshots about_ into it. That is why open and newCase must set about_ before calling setSaved, not after. Otherwise a freshly opened or new case would already look modified.

setAbout returns early when the value is equal, so it emits changed only on a real edit. ProjectData therefore needs equality. The menu runs a ProjectDialog and hands the accepted result to setAbout. Tests should cover several cases. A project field survives a save and reopen. Editing marks the document modified, and saving clears that. newCase empties every field. Setting an equal value emits nothing.